Statements can build or store values far longer than one protocol packet, for example zeroblob(900000000). That costs server memory and disk. Such values could never be sent to a client or read back anyway. They should be refused with an error, and the connection should stay usable.

Right now the Database constructor only sets an authorizer and a progress handler on the sqlite3 handle. SQLite therefore keeps its default length limit. A query like SELECT zeroblob(900000000) gets materialised in full, and an INSERT can write a 200 MB value to disk. A row packet can never carry such a value, so the work is pure waste. I'll cap values with sqlite3_limit(SQLITE_LIMIT_LENGTH, ...) on the handle in the constructor. SQLite then fails early with "string or blob too big", and that message should pass through to msqlErrMsg like other refused statements. Checking sizes when rows are encoded would be too late: by then the memory is already spent, and a stored value could still sit on disk unreadable.

The bound comes from wire.h's MSQL_PKT_LEN. A lone item in a row is written as its decimal length, a colon, then the bytes. I'm assuming the length takes six digits, so the largest value is MSQL_PKT_LEN minus 7. A static_assert will guard that digit count. The test should pin both sides of the edge. Exactly the maximum (0x20000 - 7) must round-trip, and one byte more must be refused. Both oversized statements must fail with that message. A stored 120000-byte value must read back, and the refused INSERT must leave no row behind.